With Auto Hide switched on, the left pane (web tree and templates) still sits inside the main splitter. Every time it hides or shows, the editor pane gets wider or narrower, so the text reflows and jumps under the user's eyes.

With Auto Hide on, the left pane should float over the left part of the editor, as tall as the main panel. It should come and go without changing the editor's width. When Auto Hide is turned off, the pane should stand beside the editor again at a sensible width.

A test should cover both states.

Today the catalog page in the central stacked widget is the `pnlMain_` splitter itself, with `pnlMainLeft_` as its first child. `ShowLeftPane`, `SetLeftPaneWidth` and `SetLeftPaneVisible` all assume the pane lives in that splitter. Hiding a splitter child hands its room to the other children, so each show or hide under Auto Hide changes the editor's width. `AutoHideLeftPane` currently calls `pnlMainLeft_->show()` directly when the cursor enters the 16-pixel strip at `pnlMain_`'s left edge, so the reappearing pane also pushes the editor aside.

For the pane to float it needs a parent that is not the splitter, and that parent must cover the same area. I'll put a plain `pnlMainPage_` container into the stack in place of the splitter. It gets a zero-margin `QVBoxLayout` holding `pnlMain_`. While floating, the left pane is reparented to `pnlMainPage_` as an unmanaged child, positioned at 0,0 and raised above the splitter. Floating is then simply "parent is `pnlMainPage_`", so `IsLeftPaneFloating` needs no separate flag that could drift out of sync. I considered making it a separate top-level or overlay window, but that brings window-manager focus and positioning trouble. A sibling child widget is the least machinery. The pane needs `setAutoFillBackground(true)` while floating, or the editor shows through it, and that setting must be reset when the pane docks again.

The floating pane is outside any layout, so its height must follow the page. I'll install the window's event filter on `pnlMainPage_` and handle `QEvent::Resize` there while floating, resizing the pane to the page height. `ShowCatalogPage` now has to switch to `pnlMainPage_` rather than `pnlMain_`. The existing test that compares `currentWidget()` with the splitter has to become an ancestor check instead.

The existing entry points need a floating branch. `ShowLeftPane` should just make the pane visible and raise it, because the "give width back to the splitter" logic no longer applies. `SetLeftPaneWidth` should resize the floating pane when the width is positive, and not touch splitter sizes. `SetLeftPaneVisible` should raise the pane when it shows while floating, so it lands above the editor. `AutoHideLeftPane` should go through `SetLeftPaneVisible(true)` for the same reason.

The switch itself needs care.

- **Floating on:** I take the current width when the pane is shown and has one, otherwise the width passed in. I clamp it to `minimumSizeHint().width()` and keep whatever visibility the pane had.
- **Floating off:** I insert the pane back at index 0 of the splitter. Reinsertion resets the per-index settings, so I restore stretch factor 0 and collapsible for that index. Then I reapply visibility and, if the pane is shown, set its width from the argument or its size hint.

A no-op guard when the requested state equals the current one avoids redundant reparenting. The Auto Hide action's wiring lives elsewhere and needs to call `SetLeftPaneFloating`; I still need to check that.

The test should turn Auto Hide on with the cursor over the pane and confirm the pane stays visible. It should check that the pane's global rectangle overlaps the editor's. It should then move the cursor into the editor and wait for the pane to hide, and move it into the left strip and wait for the pane to return. Both times the editor's width must equal the width recorded at the start. Turning Auto Hide off should leave the pane visible and no longer overlapping the editor.